The strict-line timing tests carry a 1 ms allowance on their lower bounds: a reply must arrive no sooner than half its limit minus 1 ms, and the first read line no sooner than 255 ms instead of 256. The allowance exists because the test helper's burst times can be up to a millisecond earlier than the bytes really came, so it also hides any real early replies. The simulator should be measured exactly, with the tests checking the true limits and no slack.

In `Bursts`, each loop pass reads `now = Clock::now()` and then calls `client->ReadFor(1ms)`, which can wait up to a millisecond before bytes show up. When bytes do come, the burst is stamped with that earlier `now`, so its time can come before the bytes themselves. The comment says so ("up to 1 ms early"), and both tests subtract 1 ms from their lower bounds to cover it. I want to take a fresh `Clock::now()` once the read returns data and use it both for the gap test and for the burst's stamp. A slow reader can then only make a stamp late, which never breaks a lower bound. With that, the comment loses its caveat, and the bounds return to `t.limitMs * 0.5` and 256. The 25 ms spacing check between pieces stays as it is.

The simulator has the same flaw on the other side. In `ReadRequestsLocked`, both the turnaround and `inbound_.Arrive` use `now`, which is when the turn began, but the bytes may have come after that. Stamping input too early probably lets the server pace its reply from an instant before the request really arrived, so the reply can come early against the true arrival. It also makes turnarounds look shorter than they were. I will stamp with `std::max(now, Clock::now())` so the time never goes back before the turn's own `now`. `RouteLocked` still gets `now`; I leave it alone.

Once both fixes are in, the tests with exact bounds pin down that no reply arrives before half its limit and no first read line before 256 ms.